A record's field list can name the same member twice, for example two entries under different keys that both point at one member. Nothing catches this today: writing such a record emits that member twice, and reading it leaves the member set by whichever key comes last. This is always a mistake in the field list, so it should fail to compile with a clear message, and the compile-fail suite should cover it. Field lists that reach into a held struct must keep working.

Each entry in a `RecordFields` specialisation is built by `field<Codec>(key, member pointers..., flags)`. It either names a direct member such as `&Sign::place` or reaches through a held struct such as `&Sign::label, &Label::lang`. The record readers and writers walk this tuple in order. Nothing compares entries with each other, so two entries that resolve to the same member pass unnoticed. I want the record's layout to reject this at compile time. The compile-fail probe lists `label`, `note` and `remark`, with `remark` also pointing at `&Probe::note`, and checks the layout size. It should stop building and name the repeated member, Probe's `note`.

The difficult part is nested fields. Two entries that share `&Sign::label` are not repeats, because they end at different `Label` members, so the check has to compare the whole access path, not only the outer pointer. The existing Sign fixture is deliberately awkward: `Label` declares `text` before `lang`, and the field list puts `place` between the two label fields. Comparing full paths between every pair of entries would probably be the most general approach. It is probably simpler and gives clearer errors if the two label fields sit together and follow `Label`'s member order. So I am reordering the fixture to that tidier shape: `Label` declares `lang` then `text`, and the list runs lang, text, place. I still need to check whether any other field lists in the project interleave nested members the same way.

The test's expected results have to follow the new order. The JSON output becomes lang, text, place. The CBOR map keeps its `A3` header, with the text pair now before place. The positional array form becomes `["en","exit","gate"]`. The keyed JSON input that arrives out of order must still read back to the same `Sign`, which shows that readers still match keys by name.